The 2D layer tour demo creates a temporary folder for the fade's picture, but it always lives under /tmp, ignoring TMPDIR, and it is never deleted, so every run leaves a folder behind. It should respect TMPDIR and clean up after itself when the run ends.

Today main fills a fixed "/tmp/gfx2d-demo-XXXXXX" buffer with mkdtemp and points scenePath at scene.bmp inside it. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever removes the folder or the picture written there. The comment I'm adding notes that the engine ends the process when the game ends, so I probably can't rely on code after runEngine returns to do cleanup. An exit handler registered with std::atexit is the place for it. Because the lambda can't capture, the folder name has to live in a static std::string. mkdtemp writes into folder.data() in place.

Edge cases: TMPDIR unset or empty falls back to /tmp. The handler is registered only when mkdtemp succeeds, so a failure never deletes anything. On failure I use a plain relative "scene.bmp" rather than dumping into /tmp. remove_all takes an error_code so a failed removal can't throw during exit. A test should check that the folder appears under TMPDIR and is gone once the process ends.